The care windows (Tube Record, Event Journal, Condition Tube, Timed Exposure) and the message box are created and owned by the care logic itself. TubeCare and TimedExposure pull in Qt widget headers, add the system menu items, delete windows in their destructors, and wire themselves to the remote interface. That ties the bookkeeping of high-voltage time, conditioning and timed exposures to the user interface, which makes both harder to reason about and to test. The windows should be owned and shown from the UI side instead. The care classes should only announce changes, and the tests should reach the windows through the UI side.

TimedExposure currently holds a QPointer<ExposureWindow>. It creates the window lazily in ShowWindow, then refreshes it, places it clear of the HV Off button and raises it. Its destructor deletes the window. TubeCare does the same for the record, journal, conditioning windows and a QMessageBox, and its constructor adds the four system menu items and connects the remote interface's Republish and journal. The cause of the coupling is plain: care objects reach into the ui layer. Trimming a few includes inside them would not remove that dependency.

I am moving all of this into a UI-side owner, which the dialog holds as m_careWindows. The care classes keep only their state and signals. TimedExposure already emits Changed from Tell. TubeCare's conditioning callback now emits Changed where it used to call RefreshWindows, and while I am there it sets m_countedConditioning in one assignment. TimedExposure's destructor becomes default. The window owner subscribes to these signals and refreshes what is open. Window lifetime, menu items and remote republishing still need to be re-homed, probably in the dialog or the window owner. I still need to check that the menu order the care test asserts stays intact and that teardown order does not leave a window referring to a destroyed TimedExposure.

In this test file the change is mechanical. Every Exposure().Window() becomes Windows().ExposureWin(): the countdown test, the early-end cases (the Stop-button lambda and the message checks for "Ended early after" and the how text), and the refused-input test. The CareTest fixture provides Windows(). The behaviour these tests pin down stays the same. The system command opens a visible window, and the stop, interlock, HV off and device error each end the exposure early, with the window's message saying so once refreshed. The remote stop test and the conditioning tests get the same treatment.